The library's public types and free functions are not marked for export. When it is built as a shared library, consumers cannot link against things like the layer mapping, canvas clamping or chart items. Every public declaration should be visible from a shared build, the same as from a static one.

Right now TAxisRange, TLayerMapping and ClampToCanvas in this header are plain declarations. In a shared build with hidden default visibility, or on Windows without dllexport, their symbols probably don't leave the library, so code outside it fails to link. The same gap runs through the other public headers: the canvas, bitmap, chart items, attribute table, exceptions, mouse trace and the drawing helpers. I'll include the project's export header and put ZEVO_EXPORT on each class and struct and on each free function declaration.

I'm marking whole classes rather than single members because TLayerMapping's members should be reachable as a unit, and struct types like TAxisRange get the same mark for consistency. The macro has to expand to nothing in static builds, which I still need to confirm. A test should build the library as a shared object and link a small consumer that calls ClampToCanvas and uses TLayerMapping.